Downloading a custom SteadyColor effect to the keyboard should program exactly the keys that are currently picked. When a key is picked and then picked again to release it, the device must not keep lighting it. Only the remaining selected keys should be sent.

This is a test that pins down how key picking interacts with the download. In the window, choosing effect 15, clicking rbDimming, then picking A, S, D and picking A again should leave only S and D selected. Pressing btnDownload should then emit a 0x47 program containing one-key entries for S (usage 0x16) and D (usage 0x07), each followed by its 06 1B line, and ending with the FF terminator. I should check that a second pick on the same key really toggles it off in the selection model and does not add it again. I also need to confirm that the download builds its frames from that live selection rather than from a stale list.

The test clears the frame log before clicking, so only the download's frames are counted. It filters the log to command 0x47 and compares the hex payloads exactly. That way it catches a stray A entry, wrong ordering or a wrong sequence index. It also asserts the single "LED Update|Update successfully" prompt, so a failed or partial write shows up.